Two parts of the mount-table code misbehave on unusual mountinfo input. A peer-group number in the optional fields that is too large for an int currently comes out as some other group's number, or as a negative one. It should read as "no group". Separately, the lookup for the mount visible at a path returns nothing when every mount stacked there has another stacked mount as its child, for example two mounts that are each other's parent or that share one id. Even with ids that odd, the lookup should still report a mount at that path.

groupIn finds `tag` at the start of the fields or after a space and hands the rest to std::atoi. atoi has undefined behaviour on overflow and in practice wraps, so a long digit string becomes another group's number or a negative value. The kernel numbers groups from 1, far below INT_MAX, so an out-of-range value can never be real, and 0 is already the "none" result. I'll bound the digits with strspn and parse them with std::from_chars, returning the value only when the parse succeeds and consumes every digit, otherwise 0. That means replacing <cstdlib> with <charconv>. A tag followed by no digits also yields 0, the same as atoi gave before. The scan still returns on the first tag match that sits at a field boundary.

In visibleAt, a candidate counts as covered when any other stacked mount names it as parent, and the last uncovered one wins. With a parent cycle, or two mounts sharing an id, every candidate is covered and top stays null even though mounts exist at the path. I'll fall back to stacked.back(), the last in table order, which matches the existing tie-break. Tests should cover group digits above INT_MAX giving 0, a normal "shared:3 master:1" still parsing, and mutual-parent and shared-id stacks each returning a mount rather than null.